The popup test fixture declares its own set of key code constants that copy the window's real key codes by hand. The tests should use the window's own key codes so the two sets cannot drift apart. The fixture's small helpers should also be tightened.

Today the popups fixture header declares `qv::test::key` with externs: kReturn, kEscape, kBackspace, kDelete, kLeft, kRight, kUp, kDown, kHome and kEnd. A comment there says they exist because gui/key_codes.h repeats the toolkit's mouse constants under the same names. That means a second copy of the key values has to be defined somewhere and kept in step with the window. I would rather include gui/key_codes.h directly and use its kKey-prefixed names. Those names are distinct enough that the mouse-constant clash the comment worried about probably does not arise. Then the forwarding namespace can go. The definitions behind those externs probably live in a source file, and that needs a look so it can be deleted. The Win32 test file can drop its own key_codes include, since the fixture now brings it in.

Every test that writes key::kReturn, key::kDown and so on has to move to kKeyReturn and the rest. This covers the text-edit cases, the option menu and the colour chooser. The option menu's local using-declaration also goes. While I am in the fixture, put and drop can be collapsed to one line each, with the same behaviour: drop still removes the view from owner.panel and then deletes it. The existing tests are the check here. They must still compile and pass, which shows the real codes drive the popups just as the copies did.